When the elevated setup finishes on Windows Vista or later and the person clicks Launch, the product is meant to start without administrator rights through the desktop's shell. Today, if that fails, the setup starts the product itself, so it runs elevated. The product should never start elevated. When no start is accepted, the person should be told and the failure logged. The start logic should also be testable.

Today StartInstalledProduct tries StartThroughDesktopShell only when IsVistaOrLater and RunsAsAdministrator both hold. If that attempt fails, or the process is not elevated, it falls through to ShellExecuteW "open". For an elevated setup, that fallback hands the product this process's administrator token. So when elevated, the shell route must be the only route, and a failure must start nothing. I'll make the decision depend on an explicit `elevated` argument and on a pair of replaceable start functions, with the system pair as the default. A test can then pin two things: elevated calls only the shell starter and returns its result, and non-elevated calls only the own start. The elevation check itself moves into StartsElevated.

The success window used to ignore the result. It now has to check it, call LogLine and show a MessageBoxW with a new product_not_started text. That text probably still needs adding to the texts for every language.